Two locale problems in the CLI output. First, someone whose language is German but whose LC_TIME is set to an English locale sees German sentences with English-formatted dates inside them. A date should read in the same language as the sentence around it. Second, a Portuguese user in Portugal (pt_PT) gets English, even though the Brazilian Portuguese translation would read fine for them. They should get their sibling language's texts rather than falling back to English.

Right now textLocale hands back the system locale itself whenever the translation's language matches the system's. The same happens for an English system. That QLocale formats dates by LC_TIME, so LANG=de_DE with LC_TIME=en_US puts English month names inside German text. I'll build the locale from system.name() instead. That keeps the language and region, so regional formats survive, but drops the separate time locale. The C locale still returns the system as it is. I'm updating the header comment to describe this.

For loading the translation, QTranslator::load with QLocale() only tries the user's languages and their parents. For pt_PT that means pt_PT, then pt, and it never finds pt_BR. When that load fails, I'll fall back to scanning the translation folder for openwright_*.qm files. I'll go through the uiLanguages in order and take the first file whose locale language matches one of them, skipping English, C and AnyLanguage so English users don't pick up some unrelated file. The pseudo-translation path stays as it is.

The test needs to pin down both cases. With LANG=de_DE and LC_TIME=en_US, backup list must still show the German summary line with dates included. With LANG=pt_PT, the output must contain "Salvo por você". Along the way, the existing checks on the German error text and on JSON staying English should keep passing.